The journal filter stores the voucher-state and exchange-rate choices as plain ints. They are checked against loose constants, and the state and rate values share their numbers. That lets a rate value be compared with a state constant, or be assigned to the state field, and the compiler says nothing. I want each criterion to have its own distinct type. Mixing them up should then fail to compile, while the filter behaves exactly as it does now.

Today JournalCriteria keeps `state` and `rate` as ints. BuildJournalFilter compares them against kVoidedOnly, kValidOnly, kWithRateOnly and kWithoutRateOnly, and kAll is shared by both. The constants overlap: kVoidedOnly and kWithRateOnly are both 0, and the second options are both 1. So `c.rate == kVoidedOnly` compiles and happens to behave. The same int also indexes kStateChoices and kRateChoices for the description text, and it drives the dialog's combo boxes directly.

I'll replace these with two scoped enums, VoucherStateCriterion and RateCriterion. Each has its options in the order of the dialog's lists, with All last, so the underlying values stay 0, 1 and 2. A scoped enum is the right choice over a plain enum or separate named constants because it does not convert implicitly. Comparisons across the two types then become compile errors. The cost is explicit casts where an index is genuinely needed: the `.at()` lookups into the choice lists, setCurrentIndex when loading the dialog, and converting currentIndex back when storing. Those casts depend on the enum order matching the string lists, and the comment next to the enums records that. The defaults stay All, so the clear() behaviour doesn't change. The tests need the new names. They should still pin the voided-only, valid-only and without-rate result sets, the description strings, and that clear() resets `state` to All.